File names that are not valid UTF-8 do not survive the trip from raw bytes into a QString and back. Qt's own name conversion cannot reach such files, so a name with stray high bytes, an encoded surrogate or an overlong form can end up pointing at the wrong file, or at none. Every byte sequence should convert to a string and back to exactly the same bytes. Names that are valid UTF-8 should still read as ordinary text, so that only the bad bytes look different.

The FileNamesKeepTheirBytes test already creates files whose names hold raw bytes. It checks that a missing "b\xfe.kestload" is reported with the byte spelled as \xFE, and it removes the files through unlink on the encoded bytes, because Qt's own names cannot reach them. What nothing pins down yet is a single conversion that can carry any byte sequence through a QString without loss. Qt's decoding probably replaces bad bytes with U+FFFD, which is lossy, so two different names can collapse into one string.

My plan is to decode valid UTF-8 as normal text and to map each byte that is not part of a valid sequence to a lone low surrogate, 0xDC00 plus the byte. On the way back, those surrogates turn into their bytes again. Lone surrogates never come out of valid UTF-8, so the mapping can be reversed. That only holds if the decoder is strict. An encoded surrogate such as ED A0 80 has to be rejected byte by byte; otherwise it would decode to a surrogate and clash with the escapes. An overlong form such as C0 80 must be rejected the same way. A valid four-byte sequence followed by a stray FF has to keep the emoji and escape only the FF. The same rules probably apply to sequences cut short at the end of a name.

The test should fuzz the round trip with a fixed seed over many short byte strings. It should lean towards high bytes, with about one byte in eight drawn from 0 to 0x7F, so that broken multibyte runs come up often, including NUL. It should also check that a mixed UTF-8 string comes back equal to QString::fromUtf8, and it should fix the exact output for the surrogate, overlong and trailing-FF cases. The new header has to be visible to the test target. Whether the existing error message and file-opening code should move to this conversion still needs a look.